Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented wrongly, some includes are out of order, and some binary operators sit at line ends instead of line starts. Formatting checks fail or produce noisy diffs. The files should be brought into the formatter's layout, and no behaviour should change.

In this test, the utf8 case row in the cases table keeps its expected stored bytes on one long line. It relies on string-literal concatenation, closing "\xc5\x82" and then opening a separate "a", because a bare a right after a hex escape would be read as part of the escape. The formatter wants this row wrapped. The two literals must stay separate pieces, so the concatenation and the bytes are unchanged. The ternary that builds pasted also has its continuation colon indented one column too far, and it needs to line up under the question mark. Neither edit changes a value.

The same pass covers other files. It splits single-line structs, wraps long QByteArray constants and EXPECT calls, puts one space before trailing comments, sorts includes alphabetically, and moves + and && to the start of continuation lines. I will not hand-edit anything beyond what the formatter produces, so the result stays reproducible. The existing tests are the check: they should pass unchanged, and the latin1 and utf8 encoding cases in particular must still compare the exact same bytes.